Iterparse gets slow when many namespace declarations are in scope. Every prefix lookup, every end tag and every returned element walks or copies all bindings in scope, and the duplicate check when recording them is quadratic. Documents with many prefixes or deep redeclarations therefore cost far more per element than they should. Callers that never ask for namespaces still pay for this on every returned element. The iterator's own buffers also bypass the calling thread's allocation hooks. The answers from quorvel_iterparse_ns_count and quorvel_iterparse_ns_uri must not change. Lookups and scope changes should cost roughly constant time, and the namespace listing should cost something only when a caller asks for it.

Today the iterator keeps namespace bindings as a stack of entries plus a byte stack for their strings. newest_binding walks that stack from the top and calls strlen on every prefix, so each lookup is linear in the bindings in scope. pop_bindings also loops over every remaining binding to clear `redeclared`, which makes every end tag linear. declare_namespaces scans the whole stack just to find the element's own bindings. The worst part is record_bindings. For every wanted element it copies the in-scope bindings into a separate record array and byte buffer, and it checks each prefix against all records already copied, which is quadratic. It does this whether or not the caller ever calls quorvel_iterparse_ns_count or quorvel_iterparse_ns_uri.

For lookups I'll add an open-addressing prefix map. A slot holds the binding index plus one, so zero means empty, and the table size is a power of two. Each binding stores its prefix length, a hash from stream_name_hash, and `hides`, the index plus one of the older binding of the same prefix that it shadows. Pushing a binding points its slot at the new entry. Ending a binding either puts `hides` back into the slot, or, when it hid nothing, erases the slot. Linear probing needs a backward-shift delete at that point: a plain clear would cut the probe runs of later entries. The "home in (k, j]" test also has to handle wraparound. The map doubles from 32 slots once it would be more than half full. When it rebuilds, it reinserts the bindings oldest first, so each prefix ends up with its newest binding. I prefer this to a per-prefix stack structure because the binding stack already gives LIFO order, and `hides` makes each restore constant time.

The `redeclared` reset becomes a second small stack of binding indices. Entries are pushed in increasing element depth, so pop_bindings only has to pop from the top while the recorded depth is at least old_depth. declare_namespaces can stop scanning once it passes the run of top entries whose depth equals `own`, because an element's own bindings are always the newest.

I'll drop the record copy entirely. end_element only notes `record_scope = binding_count` and marks the listing as not ready. It pops afterwards, but popping only lowers binding_count and binding_bytes_length and rewrites map slots and `redeclared` fields, so the prefixes, URIs and `hides` links below record_scope stay intact until the next push. quorvel_iterparse_next must drop the listing before it reads anything, because new pushes would overwrite those entries. The listing is built lazily on the first ns call. It sets a `hidden` flag on every binding that some binding in scope hides, then collects the unhidden ones from the top down. That is linear, keeps the innermost-first, one-per-prefix order, and stores only indices. The ns functions take a const pointer, so they need a const_cast to build the listing; if memory runs out they set the error and return 0 or null.

The second concern is allocation. All buffers should come from stream_alloc, stream_calloc and stream_free, and reserve should forward to stream_reserve, which also guards the size against overflow. set_error has to allocate through stream_alloc because the free path now uses stream_free. `it->text` is freed the same way, so whatever allocates it probably needs to use stream_alloc too; I'll check that.

Tests should cover shadowing a prefix in a child and ending it, so that ns_uri returns the outer URI again. They should check that a hidden binding is absent from the count, and that more than 16 distinct prefixes in scope force the map to grow. Colliding prefixes followed by out-of-order ends would exercise the erase path. A redeclaration in mode 0 and in mode 1 should be declared only once per subtree. ns_count after a later next call should reflect the new element. Finally, an allocation failure during the lazy listing should report "out of memory".